Several tests simulate "another program holds the database lock". Each one hand-builds a named SQLite connection, runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and later rolls back, closes and removes it. This boilerplate is duplicated and easy to get wrong. It should live in one shared, scoped test helper that every test uses.

In DrawQuestionsTest::lockedQuestionBankOffersRetry the test adds a QSQLITE connection named "other-program" on the bank path and opens it. It then executes BEGIN IMMEDIATE through a QSqlQuery and runs the Retry/Cancel scenario. Afterwards it issues ROLLBACK, closes the connection and calls removeDatabase once the block ends. The score sheet, exam window, connection and history store tests repeat the same dance with small variations, and the history tests keep their own withConnection helper. The repetition is why cleanup drifts: one test only calls lock.finish() and never rolls back. Another ignores the ROLLBACK result inside a modal callback. A missed removeDatabase or a connection name that collides between tests could leak state.

I'll give the shared test support a scoped lock object. It takes the path and an optional Exclusive mode, reports held(), and has an explicit release() that tests can verify. Its destructor should drop the transaction and the connection on its own, so early QVERIFY returns clean up too. The exam window test also has to call release() from a timer callback while the lock is still in scope. Here I replace the open, BEGIN IMMEDIATE, ROLLBACK and removeDatabase calls with a lock created on path, checking held() on construction and release() at the end. The test still needs to pin down two things: two Retry/Cancel boxes appear and the drawn order stays unchanged.